Today the loopback host keeps a reader's session in a cookie. Browsers scope cookies by host, not by port, so that cookie is also sent to every other server on 127.0.0.1, and a page on another port can set a cookie with the same name over it. The session should reach only this host. The app page and its assets still need to load, and command calls, including the WebSocket, must still be authorized.

At present, a launch request whose `token` query matches gets a `Set-Cookie` from `session_cookie` (named per port by `session_cookie_name`), `Cache-Control: no-store`, and a redirect to /index.html. Every later request is authorized if `cookie_value` finds a matching `quorel_session_<port>` cookie or the `X-Quorel-Token` header matches. Naming the cookie per port does not help, because the name is predictable and any loopback origin can read or set cookies for the host. So I am dropping cookies entirely. The launch redirect will carry the token in the URL fragment, `/index.html#session=<token>`, which the browser sends to no server, and the page keeps it in memory. `session_cookie_name`, `session_cookie` and `cookie_value` go away, and so must their callers.

Plain calls can send `TOKEN_HEADER`, but a page cannot set headers on a WebSocket upgrade. It can offer subprotocols, so the page offers the token as the one protocol. I then register the WebSocket handler on /ipc with the token as its only accepted protocol. A new `protocols_carry` splits the Sec-WebSocket-Protocol header on commas, trims each part and compares it with `same_token`. The app page and its assets need no session, but every /ipc call does. The page script probably also needs updating to read the fragment. Tests should pin down the exact redirect target, and check that `protocols_carry` matches the token with surrounding spaces and among other values. It must reject a prefix of the token and an empty header.